The angle labels (omega, 2θ, exit) and the "B/W" chart look are refreshed from inside the geometry solve and structure setup, through a host callback. As a result, some commands leave stale angles on screen. This is worse when the last solve happens after the recompute or inside an animation. Every drawing command should end by showing structure 1's solved angles exactly as its builders left them, and every recompute should apply the black-and-white style. The geometry code should only solve.

At present, TVisStructure::SolveWaveVectors calls Host_->ShowAngles, and Setup calls Host_->StyleBlackWhite, so the geometry code reaches into the form. In this file, ShowPsd and ShowAzimuthCone call anim.Host.RunWriteSettings before s.SolveWaveVectors. Whatever they write therefore comes before the solve they then draw from. I'm removing the host hook so the geometry only solves. The black-white styling becomes a scene function that the recompute probably applies. Each button handler in the form except ButtonRotRecClick and ButtonAzConeClick then calls WriteSettings once, after its builders run. In this file, ShowPsd drops its early write, since ButtonPSDClick writes afterwards. ShowAzimuthCone moves its write to after the solve and drawing, just before PumpOnce. I'd rather move the write than drop it, because I still need to check where the azimuth cone command writes its settings.

A test should click each command with B/W alternately on and off. Before each click, ButtonClear should reset the labels to 0. After the click, Label2t, LabelOmega and LabelExit should match Structure1's angles to 1e-12, and the pen and marks styling should follow the checkbox.